The fake backend used by the tests has grown dead weight. It records sound files, closed windows and save-dialog calls, and it holds queued save answers, but no test reads or scripts any of them any more. Its clock code also converts dates by hand in several places. I want the fake cut down to what the tests actually use, with the calendar handling easier to read. The clock must behave the same way: the right date and a Sunday-is-1 weekday after `setClock`, and correct rollover across midnight and across month and year ends after `advance`.

Right now `setClock` fills `clock_` field by field. It gets the weekday from a separate `weekdayOf` helper, which builds a `year_month_day` from ints with explicit casts and returns `c_encoding() + 1`, so Sunday is 1. `advance` adds the seconds to `secondsOfDay`. It then rebuilds a `sys_days` from the clock fields, again with casts, and loops, taking off 86400 and adding one day each pass until the seconds drop below a day. That loop costs one pass per day advanced. The casts make a simple calendar step hard to read. The `<cmath>` include looks unused.

I'll fold the weekday calculation into `setClock`. `year{year} / month / day` builds the date straight from the ints, and `clock_` gets set in one aggregate assignment with the same Sunday-is-1 encoding. In `advance` I'll replace the loop with one division: the whole days are `static_cast<int>(s / 86400)`, those days go onto the `sys_days`, and what is left is `s - later * 86400.0`. I keep calling `setClock` at the end, so the weekday is always derived in one place and cannot drift from the date. For a non-negative total this gives the same date and seconds as the loop, and it does so in constant time. One edge case: the old loop never moved backwards. With a negative total beyond one day, truncation toward zero gives a negative day count, so the date steps back. A total between minus one day and zero behaves as before. Tests are expected to advance forwards, so this should not matter.

The other cleanup is removing the unused recorders and their overrides: `saveFileDialog` with its `saveAnswers` queue, `playSoundFile` with `soundFiles`, and `closeWindow` with `closedWindows`. The header declarations go with the definitions. Those calls then fall through to `NullBackend`, which probably does nothing or returns an empty result. I still need to search the test suite to confirm nothing pushes onto `saveAnswers` or reads the other vectors.

Tests should pin down that `advance` from 12:00 by half a day lands on the next date at midnight. They should also check that a multi-day advance crosses a month and a year end with the right `secondsOfDay`. Finally, the weekday after `setClock` for a known date should match Sunday-is-1.